When a film is looked up by title or by IMDb ID in The Movie Database, the list of matches offers only titles and years. With several similar titles it is hard to tell which one is meant. Each match in that list should show a small poster thumbnail when TMDb has a poster for it and thumbnails are wanted. Thumbnails are a convenience only. If the image host's details cannot be obtained, the matches must still be listed, just without pictures, and a search must never fail on their account. A fetched film's cover poster must keep working as it does now.

Today `search` and `findByImdbId` hand the parsed candidates straight to `reply->finishWith`. `tmdbCandidates` drops each film's `poster_path`, so there is nothing to build a thumbnail from. Only `fetch` deals with images. `finishWithPoster` asks `/configuration` once, keeps the result in `m_posterBase`, and joins it with the movie's `posterPath`. `tmdbPosterBase` chooses the poster size whose width is nearest 342 and folds that choice into the string it returns, so there is no room for a second size.

The configuration parsing needs to return two bases built from the same secure base URL: the existing one near w342 for the cover, and one near w92 for a thumbnail. I'll move the nearest-width search into a helper so both bases share it, and return a small struct of poster and thumbnail bases to replace the single string. `LookupCandidate` needs two new fields: the poster path from the answer, and the thumbnail URL, which stays empty until it is filled in. The configuration request then serves two purposes, so I'll pull it out as `withImageBases(reply, then)`. It runs `then` at once if the bases are known, and otherwise asks for them on the given reply and stores them. `finishWithPoster` becomes a thin user of it and keeps the same result for fetches.

The subtle part is failure. If the configuration request is made on the search's own reply, a bad or refused configuration answer would fail the whole search. That is the opposite of what I want for something that is only shown. Instead, `finishWithThumbnails` creates a child `LookupReply` owned by the search's reply and asks for the configuration on that. Its `finished` signal runs the step that adds thumbnails, whether the child succeeded or failed. On success the child just finishes with an empty `LookupMovie`. On failure `m_imageBases.thumbnail` stays empty and the candidates go out without thumbnails. Connecting with the search's reply as context, and parenting the child to it, means the child and the connection go away with the search if it is abandoned. The handlers now return a `JsonRequest::Finish` closure: they parse inside the handler and then run the finishing step. I'll follow that shape in all three TMDb handlers and in the configuration handler. The Wikidata source is adapted the same way, probably because the handler contract changed for every source.

There are three cases where no configuration request is needed. The first is when `thumbnailsWanted()` is false, which probably reflects a setting on the source. The second is when no candidate has a poster path. The third is when the thumbnail base is already known. In each of these I'll finish at once. Candidates without a poster path keep an empty thumbnail even when others get one. `withImageBases` checks the poster base while the thumbnail path checks the thumbnail base. That is consistent, because both come from one parse and `tmdbImageBases` throws rather than return an empty base. Two searches started before the first configuration answer may each ask for it; that costs a request but is harmless.

The header needs `<functional>`, the tmdb_json include, the new declarations, and the `TmdbImageBases` member in place of `m_posterBase`. `finishWithThumbnails` uses `std::any_of`, so it needs `<algorithm>`.

Tests should cover these cases. A search whose results carry poster paths yields thumbnail URLs of the form base, then the size nearest w92, then the path. A second search or a fetch afterwards does not ask for the configuration again. A failing or malformed configuration still returns the candidates, without thumbnails, rather than an error. No configuration request happens when thumbnails are not wanted or no result has a poster. `findByImdbId` behaves like search. A fetch's poster URL is unchanged, still using the size nearest w342.